When I type in the stop conditions window or the inspector, some keys never reach the field I'm editing. Instead they fire commands in the main window. Enter makes the simulation step, and letters such as N, I and T trigger their main-window shortcuts. I lose keystrokes and the simulation changes state when I don't expect it. Plain keys typed in these tool windows should go to their own controls. Ctrl, Alt and Meta combinations and the function keys, help included, should still reach the main window's commands from there.

The inspector and stop-conditions windows are children of the main window. Qt treats a tool window's key presses as candidates for the shortcuts of the window it belongs to. The main window has shortcuts on plain keys: Enter steps, and N, I and T each have one. When focus sits in a line edit in one of the tool windows, the ShortcutOverride pass finds those shortcuts first, and the keystroke becomes a command instead of text. The cause is the shortcut context. The widgets themselves are fine.

I could change the context of each action, or drop the plain-key shortcuts. But the main window relies on them, and the modifier and function-key shortcuts should still work from the tool windows. So I'll install an application-wide event filter that watches ShortcutOverride only. If the watched object is a widget whose window() is the inspector or the stop-conditions window, and the key has no Control, Alt or Meta modifier and is not in Key_F1 through Key_F35, I accept the event. That tells Qt the focused widget wants the key, so it is delivered as a normal key press. The filter always returns false, so nothing is swallowed.

Shift on its own still counts as plain, which is right for typing capitals. The filter object lives in Windows as a unique_ptr<QObject>, so the header needs a QObject forward declaration. It is created after createStopConditions(), because m_stop must exist by then, and the destructor removes it from qApp. Tests should check that Enter and N in a stop-condition field edit the text without stepping, that Ctrl chords and F1 still reach the main window, and that the main window's own plain-key shortcuts still work.